The C sources, headers and C++ tests that implement the AudioFile and ExtAudioFile wrappers use no single formatting style. Function braces sit on their own line, parameter lists wrap at different widths, and if/else chains cram each statement onto the condition's line. Trailing comments on constant tables drift out of alignment, and short enums are spread over many lines. This makes diffs noisy and reviews slower. We want one consistent, machine-applied style across all of these files. It should be reproducible so future changes stay tidy. Nothing the code does should change.

Right now the audio-file wrapper puts the opening brace of every function on its own line. That covers newHandle, AudioFileOpenURL, AudioFileCreateWithURL, AudioFileClose, propertySize, the two property getters, AudioFileReadPacketData and AudioFileWritePackets. Long signatures are wrapped fairly early, so AudioFileReadPacketData spreads its seven parameters across five lines. The permission check in AudioFileOpenURL and the property dispatch in AudioFileGetProperty are if/else-if/else chains with each statement on the same line as its condition. The ExtAudioFile implementation, the shared header and the tests follow the same habits. They are not applied evenly, though: comment columns in the format-ID defines and the error enum don't line up.

The root issue is not a bug. The files were formatted by hand, and that drifts. The fix I want is to run the whole set through one formatter configuration and accept its output, rather than tidy individual spots by eye. A hand cleanup would fix today's inconsistencies and then drift again. A mechanical style can be re-run and checked.

The style I'm settling on keeps braces attached to the function signature. It uses a wider column limit, so most signatures fit on one or two lines, and continuation parameters align under the first one. In if/else chains every branch body goes on its own indented line. A lone guard like `if (!outAudioFile) return kAudio_ParamError;` stays on one line, and so does the clamp in ExtAudioFileRead, which now fits. I'm choosing the formatter's default for short guards over forcing braces everywhere. Adding braces would change far more lines and make the early-return guards bulkier with no real benefit. In the header, the two short permission and flag enums collapse onto single lines. Trailing comments in the format-ID and error-code lists get realigned to one column. In the tests, the closing namespace comment gets two spaces before `//`, and the anonymous case struct in ReportsFormatLengthAndType is laid out one member per line.

The main thing to watch is that nothing semantic moves. Every conditional must keep the same branches in the same order, for example SFM_READ for read permission and SFM_RDWR for write or read-write. Numeric constants and the four-character-code comments beside them must stay byte-identical apart from whitespace. I also need to confirm that macros and the ordering of the open and close paths in newHandle are untouched. Leaving `(void)inFileTypeHint;` and `(void)inChannelLayout;` in place matters too, because they mark the unused parameters as deliberately ignored.

Beyond the AudioFile source, the same pass has to cover the ExtAudioFile source, the header that declares both APIs and the AudioFile test file. Any other C or C++ files in the same tree should probably get the same pass as well, otherwise the inconsistency just moves. The formatter configuration itself should live in the project so contributors and any CI check use identical settings. Whether CI should enforce it still needs a look.

For verification, the existing test suite should build and pass without any change to its expectations. That shows the reformatting altered layout only. Running the formatter a second time over the result should produce no further edits, which pins down that the output is stable. A format check in CI would keep it that way.